Uploads compress at level 1, and the compressor now deflates that level with a different engine, so the enciphered size of an upload, which decides the block size and block count, comes out differently. No test pins down what happens when that size falls exactly on the block rule's edges: a multiple of 1280, a multiple of 1267, a multiple of both, or one byte past a multiple. I want a test proving that at each edge the blocks reach the server's upload decoder whole and expand to the original, and that the deciphered file is one gzip member that gzip and Python's zlib accept.

Today the upload preparation tests check that the blocks decipher to a gzip file of the original and that the temporary directory is left empty. Nothing drives the enciphered size to a chosen value. So the branches of the block rule, where the size divides 1280 or 1267 or both, are only reached by chance. With level 1 with the standard strategy now handed to ISA-L instead of zlib, the compressed sizes of the existing fixtures move. Any coverage those edges had by luck is gone, and the new engine's output has never been through the server-side decoder.

To hit a boundary I need content whose level-1 gzip is exactly a target size. On random data ISA-L emits stored blocks, so the gzip size tracks the input length plus a fairly steady overhead. I can start at the target length, compress with `TGzip` at `CompressionLevel` 1, and shift the length by the difference until it matches. The overhead can step as block boundaries move, so the search could cycle between two lengths. When a length comes round again, I change the seed and clear the history, and after 200 attempts I give up with `ADD_FAILURE`. I write the content to `source_` itself under the same name, because the gzip header probably carries the file name, and the size must match what `prepareUpload` produces. The scratch `.gz` file is removed on success.

The cases follow from the rule. At 2560, a multiple of 1280, the block size is 1267, giving three blocks with 26 bytes in the last. At 3·1267 the block size is 1280, with a last block of 1241. At 1280·1267, a multiple of both and large enough to cross the parallel compression threshold, the size is 1267 and there are 1281 blocks, the last one empty. At 1280·900+1 the block size is 1280, with 901 blocks and a single byte at the end. The empty trailing block and the one-byte block are the edges most likely to break a receiver, so I assert the count and the size of the last block, not only the block size.

Deciphering alone isn't enough. The point is that the server accepts what the client sends, so I feed every block to `server::UploadDecoder`, which is constructed with the key, `tamanhoCifrado`, a receiving path in the sandbox, a limit just above the content size, and false. Then I call `finish`, check `expandedSize` against the content length, and `commitTo` a file whose bytes must equal the content. The earlier `received` file is removed in each round so leftovers cannot mask a failure.

I also check interoperability with outside tools. The deciphered bytes go to a file that `gzip -t` must accept. A Python `zlib.decompressobj(31)` must then reach eof with no unused data and produce the original, which shows it is one member and not several concatenated ones. Both checks run only when `haveTool` finds the tool, so machines without them still run the rest. Each case ends with `tempIsEmpty`, as the neighbouring test does.

The includes grow to cover `TGzip`, the server decoder and `std::find`. On the compressor side, the existing small-input tests that compare against a single zlib stream at level 1 need to move to level 2, since level 1 no longer goes through zlib. Those are probably handled alongside this test in the gzip tests.